When the run loop is asked to run until a very distant or infinite date, such as "run forever", the wait does not behave sensibly. It should sleep until work arrives, a stop is requested or the nearest timer fires. The deadline must be computed without overflowing.

Right now, in the non-manual branch of runUntil, I take the earlier of `date` and `timerDeadline` and cast it straight into a `Clock::time_point`. That treats the value as seconds since the clock's own epoch. An infinite or enormous `date` then goes through `duration_cast` to integer ticks, which overflows and can yield a garbage wake time. It also probably mixes timebases, because `date` is compared against `current` elsewhere rather than against the steady clock's epoch.

I plan to compute a relative wait instead: the target minus `current`, clamped to between zero and one day, then added to `Clock::now()`. A past target clamps to zero and wakes at once. A distant one wakes daily. That is harmless as long as the surrounding loop re-checks the predicate, `date` and timers after each wake, which I still need to confirm. The manual path and the combination with `realDeadline` stay as they are. Tests should cover three cases. With an infinite date, a posted task or a stop should still wake the loop. A timer deadline should still bound the sleep. A past date should return promptly.